Reports have no way to put a frame on every page. Many printed forms need a border, either around the printable body or at a set distance from the paper's edges. Report authors should be able to set one per report. With no frame set, pages should look as they do today.

The Report class in this header holds page-level settings such as start-on-new-page and print-if-empty. It has nothing for decoration that repeats on each page apart from the bands. I want a frame stored on the report as a Pen plus an optional margin from the paper. The default is a zero-width pen, which means no frame, so existing reports stay the same. If no margins are given, the frame follows the page margins, the edge of the body. Otherwise it sits at the given distance from the paper's edges. A null QMarginsF is the test for "not given". That means a frame set exactly on the paper's edge can't be asked for, but I can accept that.

pageFrameRect() works out the rectangle in millimetres from the page's paper size, so layout and output can share it. I prefer this to making people draw the frame as items in a page header band, which has its own height and placement. The frame has to go under everything else. The layout and rendering code still need a look so they draw it first on each page. A test should check the rectangle for both margin cases and confirm that a zero-width pen draws nothing.